The plugin editor's knobs and toggle buttons give no hover help. Pointing at one tells you nothing about what it controls, what it is set to, or what it does. The two SYNC buttons in the controls strip look identical, yet one ties the LFO to the tempo and the other snaps delays to note values. Every control should show a short description after the pointer rests on it. That description should give the control's name, its current value and its purpose, and it should appear next to the control without spilling out of the window.

Right now makeParameterToggle builds a rounded, lit button that flips its parameter, and it hands that button back with nothing to describe it. In ControlsStripView the RotaryKnobView faces get no description either, and each SYNC toggle carries only the label "SYNC". The view tree already has a per-view `tooltip` callback returning a string, so the missing piece is filling it in for these controls.

For toggles I'm adding a trailing `std::function<std::string()> tooltip` parameter that defaults to nullptr. Existing callers then keep compiling, and I'll set it on the button view before returning it. A callback fits better than a fixed string because a toggle's words should follow its value, and so should a knob's. The header comment should say what `tooltip` means. For the wording I'll call toggleTooltip and knobTooltip with parameterPurpose(address), from a shell control_tooltips header. That keeps the text keyed by parameter address rather than by label, which is exactly what tells the two SYNCs apart: the tempoSync address and the delay-sync address resolve to different purposes. In the strip, the SYNC call passes nullptr for alsoLit explicitly so the tooltip can go last. Knobs get their description on `face()`, since that is the view the pointer hovers.

The main view also calls makeParameterToggle for HOLD and SMOOTH, so those calls need the same treatment. SMOOTH is a two-way choice and probably wants the names "Classic"/"Smooth" for its states. The main view presumably also needs a pass that describes its other buttons and segments. A test should open the editor and collect every button, segment and knob face, then assert that each has a non-empty tooltip. It should check that the LFO and delay SYNCs mention their different purposes. It should also check that hovering the feedback knob at 42 shows "Feedback: 42%", placed above or below the knob and inside the 900×600 window.